Each log entry currently opens the log file, writes, and closes it again. A reading run writes thousands of entries, so that churn is slow. Logging should get cheaper, and the log must still be complete whenever the program stops, even abruptly.

Today `CLogFile::append` opens `path_` in "ab" mode, writes the text and a newline through `WriteUtf16le`, then closes the file, once for every entry. The constructor has already emptied the log, so nothing is gained by reopening each time. I'll keep a `std::FILE*` member. It is opened lazily on the first append and reused after that. The destructor closes it, and copying is deleted because the object now owns the handle. I'm not opening it in the constructor, because that code truncates and closes on its own path, and the error reporting belongs with `append`. If the open fails, `file_` stays null. Each later append retries, and `reported_` keeps it to one notification.

Relying on stdio buffering alone won't do. The search path is about to end through `std::_Exit`, which probably skips destructors, so any buffered entries could be lost. I'll `fflush` after every entry so the log is whole at any stopping point. Tests should cover these points: many appends end up in the file in order, entries are readable before the object is destroyed, and an unopenable path is reported only once.